The scalar references for the two line-blend averages are named for their arithmetic ("rounded" and "halves"). Code that uses them does not read in terms of which processor path they model. The packed kernels and the table builder speak in MMX versus byte-average-extension terms. Rename the references, and their uses, so each one plainly matches the blend path it models.

Today `average<Group>` picks `referenceRoundedAverage` for `kGroupBlendRounded` and `referenceHalvesAverage` otherwise. The header comments already say what each models. (a + b + 1) / 2 is blending on processors with the byte-average instruction. a / 2 + b / 2 + 1 is blending with plain MMX. The packed side is being renamed along the same lines: `HalvesAverage` becomes `BlendAvgMmx`, and the logic-op rounded average becomes `RoundedAvgPlainMmx`. I rename the scalar pair to `blendAvgExt` and `blendAvgMmx` so that reference and kernel names line up. I considered leaving the arithmetic names and only sharpening the comments, but callers read the name rather than the comment.

The bodies stay exactly as they are. Only the names change, in the definitions, in the `average` template, in the header declarations and in the `LineAverages` test. The test's case table already pins the edge values. For example, 255,255 gives 255 for both averages, and 0,0 gives 0 rounded and 1 halved. Those cases keep guarding against any change in behaviour.